The language tests lean on process-wide singletons: the shared game state, the drawing kit and the form registry. To load artwork, a test writes the data and shipped folders into global state and has to remember to clear them afterwards. The catalogue opens from a folder and fills the same globals, so every test shares hidden state with whatever ran before it. These tests should build their own game context from the data folder and pass it explicitly to the catalogue, the options dialog, the wizard and the artwork loader. Nothing global should be left to reset.

Today the language test file sets `Shared().DataDir` and `Shared().ShippedDir` before calling `LoadScreenArtwork(picture, "a4.asl", scale)`, and it clears `ShippedDir` at the end. The shown tests open the catalogue with `OpenCatalogue(folder, ...)`. They build the wizard with `Kit().PaletteHandle` and default-construct `Tjukebox`, which probably reads its options from the shared state. The best-time case calls `RecordBestTime` directly and compares its output against the expected texts, so that function currently returns the report string.

The catalogue is moving to a constructor that takes a `GameContext&`. It reads `context_.Kit` and `context_.State` instead of the globals, and its data folders come from `state.Folders()`. `LoadScreenArtwork` now takes the folders as a parameter, and the `Forms()` registry becomes `context.Forms`. Once that happens, this test file no longer compiles against the globals, and it has no reason to. I'm following the same pattern the keyboard journey test already uses: build `GameContext context(folder.Folders())`, then hand `context` to the catalogue and `context.State.GameOptions` to `Tjukebox`.

For the artwork test I only need the two folders, not a whole context. A `const DataFolders folders{player.Path(), shipped.Path()}` passed to each `LoadScreenArtwork` call is enough. It also removes the trailing reset of `ShippedDir`, which only existed because the global outlived the test. The old catalogue blanked the shipped folder when it equalled the data folder. Here they are distinct temporary folders, so the player/shipped fallback behaves as before: the English-only `a1.asl` still comes from the shipped set, and a player's own `a4.asl` wins once written.

In `ShownTest` the context becomes a member right after `folder`, initialised from `folder.Folders()`. Declaration order matters here, because the context must be built after the folder it references. `Tlxedit` now takes the folders explicitly along with the palette handle from `context.Kit`. The palette is made in the catalogue's form creation, so the wizard is built after `OpenCatalogue`, as before. `FitTest` gets the same treatment with a local context.

The best-time expectations change shape. Writing the message moves out of the engine into a UI-side `BestTimeReport(seconds, result)`, and `Wordsrch` now includes it instead of the engine header. So the test wraps each `RecordBestTime(folder.Path(), "Farm", 0, 299, false)` in `BestTimeReport(299, ...)`. The test keeps its two ordered cases. The first record should mention both 04:59 and 05:00, and the repeat should mention only 04:59. I need to check that the report really gets the new time and the previous record from the result, so those substrings still appear in the translated text. The includes follow: the engine grid header gives way to the grid generator one, which the kept `GridError` probably needs. The shared-state header gives way to the game context, and the best-times header gives way to the report.

What the tests should pin down is the same as before, only reached without globals. The artwork tests check the picked density per scale, the English fallback, and that the player's file overrides the shipped one. The other tests check that captions and box texts are translated and that library and engine messages, now including the best-time report, come out in the spoken language. A test left with stale folders would now fail to compile instead of quietly reading another test's folders.